Opening a .tln project file first decompresses the whole archive into memory and only then reads the zip inside it. Large projects therefore cost their full uncompressed size in memory, and nothing is read until decompression ends. I want project files read while they are being decompressed. The result must match, in every case, what reading the decompressed archive whole gives: the frames, the error text, and whether the file counts as damaged. That includes hostile, damaged and Info-ZIP-made archives. Opening progress must only move forward, from 0 to the archive's size.

Today a .tln is opened by decoding its LZMA stream into one ByteBuffer and passing that to ReadProjectArchive. The regression runner and the fuzz harness both follow that path: they call DecodeLzmaStream and then read the archive. ZipReader needs the whole archive because it starts from the central directory at the end. Holding the full archive in memory is the cost I want to remove. The LZMA decoder is gaining an output interface that receives bytes as they are decoded. A reader fed by that interface can pick up entries from their local headers as they go by, and the central directory at the end can then confirm them.

The hard part is proving the streamed reading is not a second, slightly different zip parser. I don't want a separate set of expectations for the streamed path. The test will take every archive I already care about and compare two things for each one. The first is the outcome of ReadProjectArchive on the plain bytes. The second is the outcome of opening the same bytes as an LZMA-compressed file. An outcome is the error message, whether the error was a DamagedProjectError, and the frames. Those two outcomes must be equal.

So the hostile cases move out of HostileArchives into a function returning a vector, and the new test can reuse them. Several other archives join them. One is our own archive. Two are made by Info-ZIP: one deflated at -9 into a file, and one with -1 piped through cat. Piped output can't seek back, so zip writes data descriptors after the data, and a streaming reader can't know sizes up front. Another is our archive with the index's central directory entry pointing to a wrong local header offset. Another has the first entry's CRC-32 flipped in both its local header and the directory. The last is plain text with no archive at all.

Beyond equality, I pin down a few absolute facts. Ours and both Info-ZIP archives must import without error to SampleRecording's frames. The bad offset must count as damaged. The checksum case's error must mention a checksum.

For piped archives, the streamed reading probably gives up on entries whose sizes follow the data and reads the archive a second time, whole. That second pass must not make progress jump backwards. The progress test opens both a built archive and a piped Info-ZIP one. It requires the reported total to always be the archive's uncompressed size. It also requires the first report to be 0 and the last to be that size, with the values strictly increasing and no repeats.

Other places follow along. The regression importer should open .tln files the way the program does instead of decoding them itself. The fuzz entry for project files writes its input to a file and opens it. The archive fuzz entry also feeds the bytes in chunks whose size the data choose, and checks that any archive the streamed reader accepts matches ZipReader entry by entry. ZipReader's central-directory parsing and the zlib Inflater wrapper probably need to be shared, so that both readers interpret the same bytes the same way. Shelling out to zip makes these tests depend on Info-ZIP being installed, which I accept, since it is the most common producer of archives we didn't write.